The editor can check only the page being edited (Vérifier la page, F7). Nothing checks a whole site: broken links between pages, missing images or stylesheets, anchors in other pages that do not exist, and pages that no other page leads to all go unnoticed until a visitor finds them. We want a site check in the HTML menu that covers the page's folder and its subfolders, reports into the same problems panel, and can be stopped by pressing it again. We also want a way to show or hide that panel from the keyboard.

Today createActions sets up verifierPageAct on F7, plus problemeSuivantAct on F8 and a previous-problem action. createMenus puts the page check in htmlMenu after a separator and the two navigation actions in viewMenu. There is no site-wide entry, and the problems panel cannot be shown or hidden on demand, only through what F7 and its own close button do. I add verifierSiteAct on Shift+F7 next to verifierPageAct in the HTML menu. It connects to slotVerifierSite, which still needs writing. The same action stops a running check, so I don't need a second "stop" action. The header gets the state for it: a lazily made background checker, a copy of the edited text, a progress timer, and a siteDemande flag.

For the panel I add viewProblemesAct on Ctrl+F7. It is checkable and placed before the next/previous entries in the Affichage menu. I connect it through toggled, not triggered, so slotViewProblemes(bool) receives the state. Because F7 and the panel's close button also change visibility, the check mark must follow them. Those paths probably need to set the action's checked state while blocking its signal, or the slot must be idempotent. Otherwise showing the panel from F7 re-enters slotViewProblemes. When the panel opens it should also take keyboard focus.

Edge cases: Shift+F7 on a page that was never saved has no folder to walk. A check might be started and then stopped before it finishes. The page may be edited while the check runs, which is why the edits made since then are tracked. Tests should pin down that a site with a broken cross-page anchor, a missing image and stylesheet, and orphan pages produces those rows in the panel. They should also cover the never-saved case, and that a second press stops the check.